An uninstall only counts space for parts that vanished entirely. If a folder is removed in part, the summary reports nothing freed and no history entry is written, even though space left the disk. The freed-space figure should reflect what each part's removal actually freed, including partial removals.

Today tallyRemoval takes the sizes measured just before removal and the presence of each part afterwards. It skips any part still present and adds the full pre-removal size only for parts that are now gone. A folder whose deletion stopped partway is therefore treated as having freed nothing. I want the tally to take a per-part freed amount instead, computed before and after the removal. Presence still decides what counts as removed, but freedMB sums the freed amount for every chosen part, present or not. A missing entry counts as zero and an unknown presence counts as present, as before.

The header's isStillPresent goes away because the before-and-after measurement now covers presence. Callers need to build the freed list from that measurement. The history entry should also be recorded when something was freed but no part was fully removed, and the result message should report a partial size. Tests should cover three cases: a part that is still present but freed some space, a part that was already gone and freed nothing, and a freed list shorter than the chosen list.